The wave view can only show each channel as a waveform. For work where frequency content matters, such as spotting hum, clicks or band-limited noise, users have to leave the editor to see a spectrogram. Each channel's lane should be able to show a spectrogram instead, with a colour legend in the scale strip. It is switched from the View menu and the tool bar, the choice is remembered between sessions, and a log-frequency option is offered. Selection, cursor and rulers must keep working over it. A long file must not freeze the GUI while its spectra are computed.

Today the view's Repaint always calls the renderer's DrawLevelScale for the lane layout and scale labels, then, when a document is ready, DrawWaveform through a TStoreSampleSource. Selection and cursor are drawn over that render, and the clean render is kept in CleanCopy. Nothing in the header holds a spectrum source or any state for a second lane mode. I plan a public ShowSpectrogram flag and a TSpectrumSettings value that the main form can set and persist. They work like ShowTimeRuler: the caller changes them and calls Repaint. I also plan a private drawSpectrogram that returns a TLaneLayout, so that m_laneCenter and the overlays keep working unchanged. In spectrogram mode the scale labels come back empty, because the legend replaces the level scale.

Computing spectra for a whole long file on the GUI thread would stall it, so a TSpectrogram object owns the work off the GUI thread and signals as blocks finish. Redrawing on every arrival would flood the view. A single-shot QTimer instead gathers arrivals into one render per short period, and spectrumArrived must skip the render during a drag, because the drag owns the picture. I expose Spectrogram() so that tests and benchmarks can wait on Pending(). The spectrogram holds descriptors on the document's store. When a document is closed and its files are deleted, it has to be handed a null store so it lets go of them. The view is not ready in that case, so I have to tell a closed document apart from one that is only busy.

A test should load a known signal and wait until Pending reaches zero. It should then check that no scale labels remain and that the legend's top colour sits at the strip's edge. The sine's row should be bright, its lane's top dark, and no waveform colour should appear. Selection and cursor should still draw over the spectrogram, and switching back should restore the waveform. A main-window test should check that the toggle and the log-frequency option persist into the next window.